When the enabled automation finds a contradicting setting, such as a slave or monitoring-only instance type or an enabled PhaseSetter, it calls std::exit directly in the middle of module construction. That skips normal teardown and makes the refusal impossible to catch or test. The instance-type checks also compare against magic numbers, and the configuration key strings are repeated across modules. The refusal should be raised like other start-up refusals, with the same operator line on stdout and exit status 1. The instance type should be read by meaning, not by number.

Today the automation's refuse helper prints the operator line to std::cout, writes the key description to std::cerr, and calls std::exit(1). Calling exit from inside a constructor skips stack unwinding and destructors, and a test cannot observe the refusal without the process dying. The WindowLengthSetter prepare path has the same pattern, and it is being moved to throw Corvane::StartUpRefusal. The automation should follow suit. I throw StartUpRefusal with the single line, Stream::standardOutput and status 1, so the operator still sees the line on stdout and the exit status stays at 1. The stderr note naming which key contradicts which is still written directly before the throw. That keeps its ordering ahead of whatever the refusal handler prints. The function stays [[noreturn]] because a throw satisfies that.

The checks for instance type 2 and 4 become comparisons against InstanceType::slave and InstanceType::monitoringOnly, through configuredInstanceType(config). Reading the value once also removes the duplicated config.get. I don't use runsOwnController here, even though other modules use it, because each case has its own operator message. The key strings for instanceType and enablePhaseSetter move to ConfigurationKeys. Keys that nothing else shares, such as enableControllerChannelStatistics, probably can stay literal for now. The includes change accordingly: iostream goes even though std::cerr remains in use, cstdlib and the exit call go, and string replaces the string_view include.

A test should construct Automation with automation enabled and, in turn, a slave instance type, a monitoring-only instance type, and a nonzero enablePhaseSetter. Each time it should catch StartUpRefusal and check that it carries the matching line, the stdout stream and status 1. Whatever sits at the top level still needs a check that it catches StartUpRefusal thrown during construction, not only from prepare.